Several call sites and declarations, including the batched search-then-window call in SendBatch, are wrapped differently from how the project's formatter would lay them out. Re-wrap them so a formatting check passes and later real edits don't produce stray whitespace churn.

In SendBatch the call to SearchesThenSubSelectionToArray breaks its argument list after &description, which leaves room on that line unused. The formatter instead packs p->first onto that line and carries p->last and the remaining out-arrays to the next. The same kind of drift shows up elsewhere around this API. The virtual default in the interface, the forwarding wrapper that calls _QX_SearchesThenSubSelectionToArray, its exported declaration and its argument check all need re-wrapping. So do a few unrelated spots: a LIKE-prefix predicate, a hash-join trace printf, and some end-to-end test expressions. Together these look like a reflow to the configured column limit.

I'm only changing whitespace and line breaks, not tokens. Argument order, the cast of n to int32_t, and the kDrmQxNotServed early return stay exactly as they are. Behaviour can't change, so no new test is needed. The existing build and the formatter check should pin it down. Re-running the formatter over the touched files should leave them unchanged.